When the template compiler rejects literal HTML, for example text that splits a tag or attribute name that a directive interrupted, or that leaves a JavaScript "/" ambiguous, the error does not say where in the template the problem is. Literal text reaches the context-aware escaping pass with no source location, so the author has to hunt for the offending spot by hand. Every piece of literal text should carry its file and offset. Errors found inside it should then point at the exact place in the template where the failing construct starts.

Today `FileCompiler::run` gathers literal source into `pending_` by appending slices of `text_`. This covers plain runs, HTML comments from `copy_comment`, raw elements from `copy_raw_element`, and a lone `<` that is not a raw element. `flush` then either glues `pending_` onto a trailing `TextNode` in `current()` or pushes a new `TextNode` built from the string alone. `add` likewise concatenates any text node onto a preceding one. The owner-preview attribute for media marks and the icon pieces also become bare `TextNode`s. None of them records where the text came from, so the escaping pass can only return `advance_text`'s error without a location.

The fix starts with giving `TextNode` a `Loc` and having `advance_text` report the offset inside the text where `step` failed. The pass can then add that offset to the node's location. That only works if a text node's location plus an in-text offset really lands on the right byte of the file. The current merging breaks that. It joins text across any gap, such as a directive that emitted nothing, and it joins synthetic text from icons onto file text. The offsets of everything after the join point would then be wrong.

So I track where `pending_` begins, in a new `pending_start_`, and route every slice through one helper, `append_pending(from, to)`. It ignores empty ranges and flushes first when the new range does not continue the pending one, so a pending buffer is always one contiguous span of the file. `flush` builds the node with `loc(pending_start_)` and hands it to `add` instead of doing its own merging. `add` then merges a text node into the previous one only when both share `loc.file` and the previous one ends exactly where the new one starts. I keep merging rather than dropping it, so the escaper still sees whole runs of HTML in the common case, and a comment in `add` should say why. Icon pieces go through a small `add_text(text, at)` using the directive's offset, and the media-mark attribute text gets `loc(at)` too.

Some edge cases need care. Several icon pieces share the same `at`, so a nonempty piece never passes the contiguity test for the next one, and they stay separate nodes. Their errors point at the icon directive, which is the best available place. Text after a directive that produces no node is no longer fused with text before it. I need to confirm that the pass threads the context correctly across adjacent text nodes, as it probably already does for text split by prints. The single-character path for a non-raw `<` now goes through `append_pending` and increments `i` separately, and it stays contiguous with the run before it.

Beyond this file, the header needs the new members and declarations, and `advance_text` takes an optional `where` out-parameter defaulting to null so other callers are unaffected. The pass builds its error with `at(loc, …)`. I should also look at whether the print-escaper error duplicates a "cannot escape a value in" prefix that the underlying message may already carry.

Tests should check that a tag split by a directive reports the offset of the failing construct, not the start of the text node. They should also cover text after a directive that emits nothing, plus comments and raw elements sitting before the error. Another check is that contiguous runs still end up as one text node. Icon text errors should point at the icon directive.